Some PLCs refuse a secure connection that comes in quick succession after a failed one. Today, when a TLS set-up to a PLC fails and any device retries at once with the same settings, a fresh TCP connection and handshake go out again. These retries can keep the PLC refusing us. Within a short hold-off after a failed secure set-up to the same PLC with the same settings, a retry should report the same failure without contacting the PLC.

Right now AmsRouter::AddRoute builds a SecureStream directly for every attempt, so each retry opens a TCP connection and runs the handshake again, however recently the last one failed. I want a static SecureStream::Open that sits in front of the constructor. It keys failures on the configured endpoint with its port, plus settings.SharingKey(). That makes the key shared across devices that point at the same PLC with the same settings, and different ports or credentials do not block each other. Peer therefore needs the endpoint as configured, besides the port-less host used for the certificate name, and AddRoute must fill it in. A process-wide map guarded by a mutex holds, per key, the failure's time and text. Within HOLD_OFF (1000 ms) it rethrows SecureConnectError with the stored text.

I only record SecureConnectError, not the socket errors from the TCP connect. A success leaves an earlier entry to expire by itself. To keep the map from growing, I prune expired entries each time I record a failure. The test should count the TCP connections the simulator's secure port accepts. After two wrong PSKs it should see two, then retry the same wrong PSK at once, get the same "TLS handshake with the PLC failed: " text, and see the count unchanged. The simulator needs an accepted counter for that. The now-unused stopping flag can go.